The Windows process-running code, and other sources alongside it, no longer match the project's formatting rules. Many lines run well past the column limit, and some include blocks are out of alphabetical order, so running the formatter rewrites these files. That noise lands in unrelated changes and fails any format check. The code should be reformatted to the narrower line width and sorted includes across the platform sources and tests, with no change in behaviour, so the formatter has nothing left to fix.

This file wraps the Win32 calls the tool needs. It converts text between UTF-8 and UTF-16, opens inheritable NUL or file handles for a child's standard streams, and runs a program, optionally under a pseudo console read by its own thread. It also measures time, memory and CPU use, checks elevation, writes machine registry values in a chosen 32- or 64-bit view, and holds a file open exclusively. The logic is fine. The trouble is layout: many calls such as `MultiByteToWideChar`, `WideCharToMultiByte`, `CreateFileW`, `CreateProcessW`, `UpdateProcThreadAttribute` and `RegCreateKeyExW` sit on single lines far wider than the narrower column limit the project now wants. A few one-line loops and conditionals run wide too.

The cause is that the code was written to a wider limit. The fix is to let the formatter re-wrap everything at the current limit rather than hand-edit a few lines. Hand edits would drift from what the tool produces and be undone on the next run. I am changing whitespace and line breaks only. No token, argument order or expression changes. Every call keeps the same arguments. The `seconds_of` lambda keeps its shift-or-then-divide expression, only split across lines. The chained ternary that picks `REG_SZ`, `REG_EXPAND_SZ` or `REG_MULTI_SZ` is laid out with its conditions aligned, which reads better than one long line. Single-statement `if` and `for` bodies that no longer fit move to the next line without braces. This matches how the formatter breaks them and adds nothing semantic.

The same pass has to cover the sibling sources. The other Windows file gets the same call re-wrapping, and `is_string_type` expands from a one-liner. The POSIX runner gets its `answer_prompt` signature and `poll`/`read` loops wrapped. The tests get their long `EXPECT_` and registry-write lines broken. In one test, a trailing comment on the install-folder constant would overflow, so the comment moves to its own line above it. Its content stays unchanged.

Include sorting is the one spot that needs thought. In the Windows file, `<windows.h>` now sorts after `<fcntl.h>` and `<io.h>`. That is harmless, because those two headers do not depend on it. `<knownfolders.h>` and `<shellapi.h>`, which do need it first, stay below it because the "after windows.h" comment splits them into a separate block the sorter leaves alone. I should check every other file where sorting could move `<windows.h>` below a header that needs it. A block may need the same kind of separating comment. The project headers move into plain alphabetical order (`files.h` before `last_failure.h`), as do `<poll.h>` and `<pwd.h>` in the POSIX file. Nothing there depends on order.

I also want to check that no string literal or comment is split in a way that changes meaning. The test constant holding the Polish and Japanese folder name stays on one line with its escapes intact. Wrapped comments elsewhere keep their words.

For verification, there is no new behaviour to pin down. What matters is that the build still succeeds on both Windows and POSIX and that the existing tests, including the user-setup ones that write registry values and read back the airports table, pass unchanged. Running the formatter again over the tree afterwards should produce no edits. That is the real check that the files and the configuration agree.